Sorting lines can only run by reading the "descending" checkbox straight from the window inside the job. That ties the sort to the UI. It cannot be driven with given settings, for example from a test or another caller. I want the settings read kept apart from the sort itself, the way blank-line appending now works, with no change in behaviour.

Today SortLines asks job.host.isChecked(kDescendingBoxName) for the direction. It then calls sortTexts on the working line handles, passing that flag and the progress counter with the range 0 to 100. Because the read sits inside the job, nothing can sort with a chosen direction without a host holding that checkbox. The shuffle/blank-lines code now splits the host read, the check and the work. I'll follow the same pattern: a small settings struct that holds only the descending flag, a reader that takes the JobHost, and a lowercase sortLines that takes the settings. SortLines stays as the one-line wrapper, so its signature and its callers are untouched.

No check step is needed here. A checkbox is always true or false, so there is nothing to refuse. The header needs the struct and both declarations. A test should pin that sortLines with descending false and true orders lines the same as the old path did, and reports done.